Saving text to a file through "save as" replaces a file that already exists without asking. One wrong pick in the file dialog destroys the user's notes. It should ask first, with "No" as the default. If the user refuses, nothing is saved and the text stays unsaved. Saving also forces CRLF line ends and adds a final line end. A file opened with CR or LF ends, or without a last line end, should come back the way it was.

`SaveToFile` returns false before writing only when `ChooseTextFile(true)` gets no file. After that it writes straight to `dlgSave.FileName`, so an existing file is replaced silently. I'll check the chosen path with a `QFileInfo` and ask through `MsgBox`: the file name, a space, then resource string 2003, which should read "已存在，您确定吗？". The buttons are `vbYesNo` with `vbQuestion` and `vbDefaultButton2`, and the title is resource 8002. Any answer other than `vbYes` returns false, the same as a cancelled dialog, so `bFileChanged` stays set. I test `isSymLink()` as well as `exists()`. `exists()` follows the link, so a link whose target is gone would otherwise be written through without a question.

`SaveOrigin` currently builds a fresh origin without line-end information. I'll give a new text explicit default line ends with a last line end. When the other box is saved, it will take `lineEnds` and `lastLineEnded` from `fileOrigin`, so both boxes end their lines as the file did. The existing save-failure test now has to answer `vbYes` before the failure message appears. New tests should cover "Yes", "No", and "No" on a link. Each should check the buttons, the default, the icon and the title, that the file is left untouched unless the answer is "Yes", and that the link stays a link. The line-end cases for CR, LF and a missing last line end should expect the original bytes back.